When potrace runs out of disk space partway through tracing, the failure is often reported as a vague incomplete or empty output instead of "No space left on device". A full disk from before the run can also be blamed wrongly. Long tool or output paths can push the whole potrace command past a limit that was sized only for the options. Full-disk failures should be reported truthfully, and long paths should be accepted.

Right now this file keeps its own kCommandCapacity of 4096. It uses that one value both as the cap on potrace's option text in BuildOutlineOptions and as the size given to RunTracer for the whole command line. That whole line is the options plus three quoted paths, so any option text close to the cap leaves no room for the paths. The second tracer's file has the same problem with its own private constant. I am moving both limits into the shared tracer header. Options stay capped at kTracerOptionsCapacity. The command gets kTracerCommandCapacity, which adds room for three paths at kPathLimit, each quoted and possibly doubled by escaping. The builder rejects option text at or over the options cap, and RunTracer gets the larger budget.

OutputLooksWhole now takes the PendingOutput rather than only a path. It can then ask FileSystemFull whether the disk filled since pending.began, the time BeginOutput now records before the engine runs. This way an older full disk is not blamed for a truncated file. The PNG rewrite still works on pending.target. A test should fill a small file system and check that the message ends with ": No space left on device" and that no partial output is left behind.